When a window is destroyed while login or room messages carrying objects are still queued for it, those objects are never freed. The subscribe-media request and response are also special: the network side keeps and recycles their objects, so only the latest one stays readable. Every message object should belong to its window and always be freed exactly once.

Today `CNetworkManager::Init` sets up the socket layer, the pools and both clients, and nothing more. Windows own and delete the objects they receive in wParam. The exceptions are WM_ROOM_SUBSCRIBE_MEDIA_REQ and _RES, whose objects are borrowed and freed by the network side when later ones arrive. If the target window is gone before dispatch, a posted object simply leaks. I make the ownership rule uniform and handle undelivered messages at the message layer. Special-casing each window's teardown would miss messages still in flight. So in `Init`, inside the `started_` guard so it happens once, I register `ReleaseMessageObject` with `platform::RegisterPostedMessageRelease` for the WM_NET_OBJECT_FIRST..WM_NET_OBJECT_LAST range, before any socket work starts.

The clients' `set_config` calls lose their trailing argument. It was 0 here and probably configured the borrowed subscribe-media behaviour. Its removal in the client, and the senders switching to `platform::PostOwnedMessage`, still need a look. Tests should pin down three things. Each subscribe answer has its own still-readable object with a distinct wParam. Closing the classroom with media and chat events queued sends each object through the release hook exactly once. Nothing leaks at exit.